Posting one line in the journal window seems to get slower as the year grows, and the benchmark cannot show it: it builds only a 100,000-line year, times only retyping an existing line as a mirrored payment, and its bare baseline no longer runs the statements the window runs. I want posting measured at several year sizes, including typing a new line and starting the next, against bare baselines that run exactly what the window runs. `journal_bench make` should also accept a line count. Only then can we tell whether posting cost depends on the size of the year.

The benchmark today creates a single generated organisation of 100,000 lines in a function-local static. That object also holds a DataModuleInstallation for the whole process. Each window benchmark has a bare twin that replays the same statements on the same connection. For posting, BM_PostMirrored_Bare deletes line 3's halves, inserts the payment and its mirrored receipt, commits, and then sums the entire division's work rows. That last sum is what the window used to do to refresh the balance. The window is now switching to a running balance: before it rewrites a line, it sums that line's rows by SEQ_NO, sums them again afterwards, and moves the balance by the difference when it commits. The bare baseline therefore times a statement the window no longer runs, and it leaves out the two per-line sums.

The change to the window is meant to make posting cost independent of year size. One size cannot demonstrate that. I will parameterise the posting benchmarks at 10,000, 100,000 and 300,000 lines, with 20 posts per run. For these I need a separate organisation per size. I will cache organisations in a static map keyed by line count, so each one is generated once and untimed. I will split the installation out into a small per-benchmark Org object, so the window works on the right module only while that benchmark runs. Keeping one static installation would pin every benchmark to a single module. MakeOrganisation and GenerateYear will take the line count, and the `make` command will accept a positive number anywhere after the path, alongside `all-general`.

The bare sides have to mirror the window faithfully. PostBare will run the line sum, the delete of the halves, the inserts, the line sum again, and then the commit, inside one transaction. The SQL text will match the window's per-line sum. The window keeps its attachment and prepared statements while a year is open, so the bare load and posting benchmarks should hold `UseDataset()` the same way. Otherwise each commit detaches and measures something else; the save baseline already explains this. The bare load also lacks the count and max record-version query that the window now runs when it shows a year, so I will add it.

I will add a second posting case: a new line typed at the end of the general account, posted, and the next new line appended. On the bare side, the next number is the highest SEQ_NO across MEISAI and W_MEISAI plus one. That reads max from both tables on every iteration, as the window probably does, so I will keep it inside the timed loop. The window loops will call Settle after posting, so that repaint is part of the measurement. If ZandakaEdit ends up empty, the benchmark should skip with an error, because a missing balance would make the timing meaningless.

Window and bare runs are noisy and run one after the other. I will add a "min" statistic next to mean and median. I will also note in the header that the benchmarks should run with repetitions and random interleaving, so the two kinds of run alternate within one process. The shared row-building code (WorkRow, the insert SQL, ShowYear and CloseYear) will move out into helpers so the two posting cases do not repeat it.

Checks to make: CloseYear must clear Jikoku and delete the work rows, so that repetitions start clean. The mirrored bare case must still edit line 3, the first general line that the window edits. The per-line sum in the window and the bare SQL must stay identical. The key result to pin down is that posting time stays roughly flat from 10,000 to 300,000 lines, for both the window and the bare baseline.